The streaming handler has two problems. Reasoning text made of combining marks never reaches the flush length, so each event recounts the whole buffer, and the cost grows with the square of the stream length. Also, a stream event whose object carries an "error" member is ignored. Counting should stay linear, and such events should fail the review with the service's error.

Today the header declares a free `graphemeCount`, and handleLine calls it on all of `m_thinkingBuffer` after each reasoning piece. The fast path only covers units that always stand alone, apart from CR LF. A run of combining marks falls back to QTextBoundaryFinder over the entire buffer on every event, and because such a run never reaches `thinkingFlushCharacters` the buffer only keeps growing. The fix is to count incrementally. GraphemeCounter already exists, so I am moving it to core and giving it a `Running` counter. The counter tracks closed segments, the open segment's count and a short tail of context, and it holds back a trailing high surrogate. The handler appends each piece to it and clears it in flushThinking. The old free function and its test go away.

Separately, an event object whose "error" is neither undefined nor null should throw the error from ServiceErrorMapper::streamedError, and any reasoning still held is dropped. Tests should check that the incremental count matches the boundary finder even when a piece splits a cluster or a surrogate pair. They should also cover streams that carry an in-stream error or no answer.